The Plombar table's rules carry their own copies of bookkeeping that other tables on the same second-series rule layout also need. That bookkeeping covers the per-colour element hit counts for the play check, the last shown message with its wrappers for showing and appending text and numbers, and the registration of the kick-out hole timers. Each new table on this layout has to copy it again, and the copies can drift apart. Plombar should use one common implementation of these pieces, with its gameplay and its registered variables unchanged.

Today PlombarRules derives straight from engine::TableRules. It holds element_hits (90 counters, by colour minus AAh) and a shared::ShownMessage `shown`. Its header declares show_message, append_medium and append_number, which the source file defines as thin forwarders passing rules_of(g).shown to the shared:: functions. register_variables loops over kickout_timer itself, naming each one "kickout_timer[i]" and calling engine::register_kickout_timer. The header also defines the Ball wrapper, even though only the handler source uses it.

I want PlombarRules to derive from shared::SecondSeriesRules. That base should own the hit counts and the shown message, and it should offer show_message, append_medium and append_number that find the message state themselves. Then the header can pull them in with using-declarations instead of declaring wrappers. The timer loop becomes shared::add_hole_timers. Ball moves into the source file's anonymous namespace, because nothing else needs it, and the using-declarations that replace the wrapper declarations let me drop the <string> include from the header. The helpers for the jackpot award, the toy express award and placing the ball go away locally. Probably they move to the shared kit, which would use kSharedFields, the new table of player-block offsets in the fields header, to reach the per-player data. Making the base a class rather than a set of free helpers keeps the state in one place, so each table no longer needs its own forwarders. The engine gains an after_sound_rules hook after main_loop_sound, probably for the shared base.

Things to check. The shared timer helper must keep the exact variable names, "kickout_timer[0]" through [3], so saved states and debug lookups still match. The shared award routines must keep the same messages, scores, sweeps and cooldowns. kSharedFields must list the fields in the order SharedOffsets expects. A test should register variables and compare the names. It should also play a jackpot and a toy express award and check the score, the message and element_cooldown against the values the local routines used to set.